In the Full DREL check wizard, an operator who has already measured one or more positions can lose that work with a single stray action. Pressing Escape, clicking the window's close box, or pressing "Abort" on a position page ends the check at once and discards the measured positions. We want the wizard to ask before ending the check whenever measured positions would be lost. The question's default answer and its Escape should keep the check going. Before anything has been measured, and on the result page, the check should end as it does today.

Today the wizard overrides keyPressEvent only to send Enter and Return to Next. Escape therefore falls through to QWizard and rejects the dialog. The close box rejects too. The Back button, labelled "Abort", is wired to back(), which aborts the device procedure and cancels. A position page writes its result straight into Records() from FinishMeasurement. Nothing records which positions hold a real measurement, so the wizard cannot tell whether ending would throw work away.

So I'll have the pages store results through a StoreRecord(index, record) call. It checks the index is 0–3 and sets a measured flag. WouldDiscardMeasurements is true only while currentId is 1 to 4 and some flag is set. The result page's own buttons are left alone, because it has already computed and dumped the records. All three exits go through one EndCheckAfterAsking(end) helper. For "Abort" I disconnect the button's clicked→back() connection and reconnect it through the helper. That way the question comes before the step and a kept check stays on its page. I'm not trying to undo a back() afterwards. In closeEvent I ask only for spontaneous closes while the wizard is visible. A close made by the host or by the result page must still go through unchanged.

I won't use exec() for the question. A nested event loop would hold up the pages behind it, which keep polling the tracker, so I open() a QMessageBox parented to the wizard. If the wizard is deleted, the box goes with it. I keep a pointer so only one question is ever open. The default and escape buttons are both No. There is a related problem in the position page. Its timerEvent calls FinishMeasurement inside the tick, and FinishMeasurement can show an error box that waits for the operator. That stalls later ticks, so a stale reading keeps looking live. I'll queue the call instead.

Tests should cover a grid: Escape, close box or Abort, each with and without a measured position, answered Yes, No, by the Escape key, by Return, or not at all. Only Yes, or the unmeasured case, ends the check. For that I need a ModalAnswerer that can press keys. The existing Abort-on-B test now has to answer Yes and pump until the wizard hides. A separate test should check that the page goes stale behind an open error box.